Loading logger.ini trusts whatever bytes it finds. If another program is part-way through rewriting the file, the load can build the settings from half a file. It then silently loses channels or overwrites good state from an earlier load. When logger.ini is a FIFO, a folder or a dangling link, the load gives no clear account, and a FIFO may even block it. The load should wait for a steady file under the same attempt rule the save uses. If the file never settles, it should say so and leave the previous load untouched. It should also name a special file for what it is.

As far as I can tell, the settings load today probably reads logger.ini once, in a single pass, and builds the settings and the line table from whatever it got. Nothing checks whether a writer is still active or whether the file changed while it was being read. A file cut just before its `[Line03]` section parses cleanly, so the torn state is indistinguishable from a real two-channel logger. That is the core of the problem: the truncation is syntactically valid, so only the file's history can reveal it.

The save side already has a retry rule, and the platform file operations carry test hooks such as `NoLeases` and `DuringRead`. Rather than invent a second policy, I want the load to use the save's attempt rule. That means pauses of 250 ms between attempts, up to 150 attempts. Two detection paths need covering. Where a lease is available, the load can see that another program holds the file open for writing and waits. Where leases are unavailable, it has to notice that the file changed during the read and read again. The tests parametrise on this, so both paths are exercised on any machine.

For the lease case, the test leaves a writer open in append mode on the cut file and finishes the write only during the third pause. The load should pause exactly three times and then build "Three" as the third line name. For the no-lease case, the `DuringRead` hook appends the remainder and closes on the first read only. The load should notice the change, pause once and read again. Both checks should see a total pause time of the pause count times 250, with no load problem.

For a writer that never lets go, the test truncates the file to the cut content, flushes and keeps it open. After 150 attempts there are 149 pauses. The load then reports "logger.ini could not be loaded: another program kept writing it for 37 seconds; nothing was loaded." What matters here is that nothing half-built replaces the earlier result: `LoggerModel` stays 3 and the third row still says "Three". So the load must parse into a scratch state and commit it only once a steady read succeeds. Probably the current code assigns fields as it goes, and that needs a look.

Special files are checked before opening, since opening a FIFO for reading could hang. A missing file remains an ordinary empty load with no problem and model 0. A FIFO, a folder or a dangling symlink each produce "logger.ini is a …, not a file", with the model left at 0. The tests create these with `mkfifo`, `QDir::mkdir` and `symlink`, which is why `sys/stat.h` and `unistd.h` come in.

So the tests never actually sleep, the pauses have to go through a replaceable sleep hook. The hook reached through the platform system-calls header records each pause, counts it and lets the test act at a given pause. A small guard class installs the hook and, on destruction, clears both the sleep hook and the file test hooks, so later tests see defaults. Whether that sleep hook already exists in the platform layer, or still has to be added alongside the load's retry loop, needs a look.